Typing an amount with full-width digits or signs, as a Japanese input method often gives (for example "５０００" or "－２００"), into a balance box is not read as the number it looks like. Other number boxes already accept such text. Balance boxes should accept it the same way, so users don't have to switch input modes.

EvalBalanceText passes the typed text straight to EvalBookAmount. It first checks whether the trimmed text starts with an ASCII '-'. If it does, the shown amount is dropped, so the minus is read as a sign and not as a subtraction from what is shown. With full-width input, a leading full-width minus fails that check, and the full-width digits probably fail the evaluation too. PlainDigits already turns full-width digits and signs into plain ones elsewhere, so I convert the text once at the top. Both the leading-minus test and the evaluation then use the converted string. This keeps the sign rule working for "－２００". Converting only inside EvalBookAmount would miss that check. I also update the header comment to say that full-width digits count as digits.

Tests should cover these cases:
- "５,０００" with a shown amount gives 5,000.
- "－２００" gives −200, not the shown amount minus 200.
- "＊２" still doubles the shown amount, assuming PlainDigits maps full-width signs.